Importing an XLS sheet with a cell range that runs far past the data, such as A1-A2147483647 or A2147483647-A1, should not try to walk billions of cells. It should read only the rows and columns the sheet actually uses, and the rows should follow the data that is there. Separately, a date-formatted number that lies outside the calendar (3e6, 1e15, 1e300, -700000) should fail only its own row. The message should name the number and say it is a sheet date outside years 1 to 9999, while the other rows still import.

As far as I can tell, the range loader expands a range literally. A mapping like name=A2-A2147483647 therefore probably builds a cell list about two billion entries long, and that will not fit in a modest address space. The companion cell-range tests now expect a range never to grow beyond what a sheet can hold (65536 rows) or beyond an area passed in. The console test runs the import under a 1 GiB ulimit and expects 7 inserted rows. On the XLS side, my plan is to hand the loader the sheet's used area so that ranges are clipped there. The alternative would be to keep the full expansion and stop iterating early, but the memory would already be spent by then.

Clipping has edge cases I want the XLS tests to fix in place. A downward range past the data should yield the used rows and blank cells for columns that exist but are empty. In the fixture that gives a2 to a10, with prices only on the first four. An upward range that starts at row 2147483647 must begin at the last used row: A2147483647-A8 gives a10, a9, a8. A row range to IV should stop at the sheet's last used column. The subtle cases are single cells and sets. In m=A9;A500;A10, the cell A500 lies past the data but was named explicitly, so it must stay as an empty value and not vanish, or the positions would shift. A set that lies wholly past the data, x=A11-A20, contributes nothing. The row count then follows the other set, which gives "|a9" and "|a10".

Dates are the second gap. A serial number under a date format (Xf 14) is converted to a calendar date, and huge or negative values probably overflow or produce nonsense today. I want the row to fail with "Column 'd': '3000000' is a sheet date outside the years 1 to 9999". The number should be printed as the sheet holds it, so 1e15 appears as '1E15'. The bounds are inclusive: 2958465 must still give 9999-12-31, and 45000 gives 2023-03-15. This fits the shared conversion's Failed outcome, which the DBF tests also use for their per-record failures.

The tests should pin down every new range case in the RowsFollowTheCellSets table. They also need a new test that builds a six-row sheet of label and date cells and checks two things: that rows 1 and 6 import, and that the four failure lines come out exactly, each with its row number.